Writing a slip to a PDF file lives inside the slip-printing namespace, alongside dialog, printer and message handling. The admin command-line tool and tests need that PDF output, but they reach it through the interactive printing code. They should be able to produce a slip PDF from a request, atomically and with the same layout and error reporting, by depending only on the output page code. The printing path's Save-as-PDF option must keep producing the same file as before.

Today `SlipPrinting::writeSlipPdf` loads the slip with `LoadSlip` and hands it to a file-local `renderPdf`. That function paints through a `QPdfWriter` at resolution 600 into `AtomicFile::temporaryPathFor(path)`, titled with the slip number and laid out by `SlipLayout` using `SlipFontSize()`. It then swaps the file into place with `AtomicFile::replace`. On a failed paint it deletes the temporary file and reports error 75 with "无法写入PDF文件%1". Because this sits in the printing unit, anyone who only wants a file pulls in `PrintService`, file dialogs and message boxes, and the admin slip command has to go through that namespace.

I'll move both pieces into a standalone page-level unit beside `SlipLayout`. One is a `renderSlipPdf` taking a loaded `SlipDocument`, which `MZCFPrint` keeps using for its save-to-file mode. The other is a free `writeSlipPdf` taking a request. The printing unit then drops its `QFile`, `QPdfWriter` and `SheetExport` includes, and the header loses the declaration. I considered leaving a thin forwarding wrapper in `SlipPrinting`, but that keeps the very dependency I'm removing.

Other callers have to follow. The admin `slipCommand` should call the free function and include the new header. `ReportLayout`'s include path moves under pages too. In this test I switch the three calls to the unqualified `writeSlipPdf` and add the include. The existing assertions should carry over unchanged: the barcode text, a single page for the large-option case, and two pages for the inpatient "住院处方单" case. Any failure in those checks would signal a rendering regression from the move.